The inventory's list style is a bare number, 8215, so the only record of which list options it turns on is the comment beside it, and nothing keeps the two in step. It should be written in terms of the named list options instead. The printed inventory must not change.

Right now kInventoryStyle is the literal 8215. Its comment says it means one item per line, indented, full details, recursing and one extra indentation level, but a reader has to trust that comment or decode the bits by hand. If the list writer's flag values ever move, the number goes stale without any error. Other action files have the same kind of magic style numbers, and they are getting the same treatment, so this one should follow suit.

I'll include language/list_writer.h and build the constant by OR-ing the qv_ls flags the comment names: new_line, indent, inventory_details, recurse and extra_indent. That makes the code say what the comment says. The composed value probably equals 8215, but I still need to check it against the flag definitions, because a wrong flag would quietly change the inventory layout. A test should assert that kInventoryStyle equals 8215, or that inventory output is unchanged for nested items.